The live font object returned by CellFont is meant to keep following the cell that a cell member addressed last. Right now, calling a row or column member such as SetRowHeight or ColWidth quietly moves it to another cell. Edits made through the held font then land on the wrong cell. Row and column members must leave the live font's target alone. Any cell member, for example CellValue, should still move it.

Today LiveCellFontChanged writes the font into the cell at mStore.ResolvedRow() and mStore.ResolvedCol(). That is the store's record of the last resolved arguments. Row and column members resolve their arguments through the store as well, so SetRowHeight(2, …) or ColWidth("b") probably overwrite that record. After that, a font change made through the live object hits row 2 or column b. The store's record answers "what was resolved last", not "which cell was addressed last". I will keep a separate pair, mLastCellRow and mLastCellCol, in Vexa. ResolvedCell fills them in, and every cell member goes through ResolvedCell. I could try to stop row and column members from touching the store's record, but the store is shared and other code probably relies on that record. The existing bounds check in LiveCellFontChanged stays. The pair starts at 0, so a font changed before any cell was addressed does nothing.

There is a second problem. Internal code that reads display text for sorting, painting and measuring must not move the target either. If it goes through CellText, which probably resolves via ResolvedCell, it would retarget the font. So I am adding CellDisplayText, which takes indices and reads the cell straight from the store. The places that use CellText internally still need to be checked and switched over. The tests should pin down two things. First, row and column calls made after taking the font leave its effect on cell (1,1) only. Second, a later cell member such as CellValue(2,2) does move the target to that cell.